ModuleLayout still offers a way to merge data modules into horizontal runs, along with its own run type and a test for it. Nothing seems to need this any more. The layout interface should offer only what outputs actually use, so dead surface stops being maintained.

Today ModuleLayout exposes dataModules(), which lists data modules row by row, left to right. It also exposes dataModuleRuns(), which walks that list and extends the last ModuleRun when the next cell sits in the same row directly after it. Otherwise it starts a new run of length 1. That helper, the ModuleRun struct with its defaulted equality, and the RunsMergeAdjacentModulesWithinARow test exist only to support run merging. As far as I can tell, outputs draw module by module from dataModules(). I could keep the helper in case it is needed later, but an unused function with its own type and test is still cost.

So I am removing the struct, the declaration, the definition and that test together. Before I do, I need a project-wide search for ModuleRun and dataModuleRuns to confirm that nothing else calls them, since any remaining caller would stop compiling. No new test is needed. The existing dataModules tests, including the ragged-rows case, still pin down the cell ordering that outputs rely on.